When a script fails with a very long error message, such as one built from a string repeated a hundred thousand times, the whole message goes into the failure message box. The box lays out all of that text at once, and the window can stay frozen for a long time. A single line longer than the screen is also unreadable.

The box should show only the start of the error, wrapped into lines of readable width and never cut in the middle of a character. It should say that the full text is in the output box, and the output box should then hold the whole message.

Today, when a script fails and the run was not cancelled, `RunScripts` calls `done()` and then `Plain(&w_, ...)`. The message is built on the GUI thread from "脚本文件错误：", the failed path, a blank line and `ExplainScriptError(outcome->error)`. There is no limit on its length, so an error the script builds as one huge string reaches the message box whole. The box lays out all that text synchronously, which is why the window stops answering. Short errors work fine and should look the same as before.

I'll compose the full failure text once, in the background step that already runs `machine.Reset()` for a failed script. I'll keep it in a new `failure` field of `Outcome`. In that step I can also decide whether it is too long by checking whether `hex::cutToChars(failure, kBoxChars)` is shorter than it is. If it is, I run `PrepareOutput` on it there too. That keeps the expensive preparation of a possibly million-character text off the GUI thread, as the output path already does. `collected` is not needed in this case, because the failure text replaces the script's output in the output box. I could instead truncate the string in `Plain` or have the box scroll, but the layout cost comes from handing the box the text at all, so the text has to be cut before it reaches the box.

On the GUI thread, a helper `BoxHead` takes the head at `kBoxChars` (600) characters with `cutToChars`, so no UTF-8 sequence is split. It reports whether anything was left out. It then converts the head to a QString and inserts a newline once a line reaches `kBoxLineChars` (80) code units since the last break. The count restarts at every existing '\n', so Lua's own short lines are untouched. The one case to watch is a low surrogate: breaking before it would split a surrogate pair, so I skip the break there and let the line run one unit longer. If the text was cut, I call `showOutput(outcome->shown)` first. That call can spin the event loop, and the tab may be destroyed meanwhile, so I guard it with a `QPointer` and return false if the tab is gone. Then I append an ellipsis and a note saying the full text is in the output box. After that comes `done()` and the box, as before.

The two length checks must agree. The background step uses `cutToChars` with the same constant on the same string, so `cut` in `BoxHead` is true exactly when `shown` was prepared. One difference is that the GUI step now builds the message from `failure` rather than from `failedPath` and `error` directly. The text stays the same because it is joined from the same pieces in the same order.

A test should fail a script with `error(('六爻x'):rep(100000))` and check several things. There is exactly one message box. Its text starts with the usual header and "脚本运行出错：", stays well under a couple of thousand characters, ends with the note, and contains no replacement character. No line of the head is much longer than the wrap width. The output box replaces the old text and holds the full repeated message, with wrapping newlines removed before comparing. The tab also has to end up idle again, with the run button enabled and the progress panel hidden.